The relay can hold back warning and info lines that incoming datagrams cause, once they pass the KESTRUM_LOG_RATE limit. Nobody can tell how many lines were left out this way. The scrape output should count those lines next to the written and failed lines, so operators can see that the limit is dropping output.

Right now collect_metrics turns LogCounts into a single log_lines_total counter family with two samples, result="written" and result="failed". The packet handler is switching its per-datagram warnings and its "requested target" info line over to log_caused, which takes the time and can leave lines out under KESTRUM_LOG_RATE. LogCounts probably gets a left_out counter for that, and collect_metrics has to export it. I will add it as a third result label inside the same family and not as a new metric name. It is the same population of lines, so one family lets a dashboard sum or ratio the three outcomes directly. The help text also has to change so it describes all three outcomes and names KESTRUM_LOG_RATE.

The exposition test should set left_out to a distinct value such as 17. It then checks the new help line and the new sample in exact text form. The end-to-end scrape should list result="left_out" as 0. That run writes only six lines, so nothing is held back, and the sample must still appear even when its value is zero.